Building the system's WQL object model is currently split awkwardly. Storage code declares classes it does not own, such as the OS, processor, board, BIOS and memory classes. The simulator and the Linux backend each hand-build the Win32_OperatingSystem, Win32_Processor and related objects. The goal is one shared place for system objects, with storage left to handle only storage.

Right now DeclareInventoryClasses declares the storage classes with DeviceID as key, along with Win32_Processor. It also declares the system classes: Win32_OperatingSystem, Win32_ComputerSystem and Win32_BIOS keyed by Name, and Win32_BaseBoard and Win32_PhysicalMemory keyed by Tag. AddStorageObjects then requires callers to have called DeclareInventoryClasses first. Meanwhile the simulator's AddSystemObjects and the Linux AddSystem each build those system objects by hand, with duplicated property logic such as OSArchitecture and SystemType strings. Once both backends get system objects from a shared system_objects header, the system declarations belong there and not in storage.

I'll fold the storage declarations and associations into AddStorageObjects itself and drop Win32_Processor from its list. That removes the ordering requirement and the separate entry point. Every former caller of DeclareInventoryClasses then needs a look, because those calls must go. The shared system code has to take over declaring the six system classes. Tests should check that an empty inventory still answers storage and system classes with no objects rather than as unknown.